When the service starts, it puts back any saved routing first and only then begins serving the pipe. The pipe's name therefore stays unclaimed through a restore that can take a while. Nothing at start makes sure the data folder is still the service's own, even though the installers made it and it may have been replaced since. The wanted start is this: the pipe holds its name first, then the data folder is made the service's, then the routing is restored, and only then do requests get served. Stopping should behave as before.

Today ServiceMain logs that the service started and restores any saved routing while reporting start-pending progress. It then reports running, raises the start event, and only then calls runPipeServer, which serves until the stop event is set. The test pins that order: "restore at service start" and kRunning both come before "pipe server started". So the pipe's name is unheld for the whole restore, which the pending reports with their 8000 and 7000 waits show can be slow. Also, no step checks that the data folder, which requests go on to use, is still ours.

I want the pipe to take its name as the very first thing and still serve no request until the folder and the routing are in order. The pipe server is the part that knows when its instances hold the name, so runPipeServer gets a second argument, a callback it runs at that moment and before any request. The host puts the new prepareDataFolder step and the routing restore inside that callback, followed by the running report and the start event. I could split the pipe server into a "create instances" call and a "serve" call. But the callback keeps the platform seam to a single function, and in the Windows runner it only means passing the callback through PipeServerOptions::onceListening. So I prefer it.

prepareDataFolder returns a Win32Status. The header says a failure is logged and each start of the core tries again, so a failure must not abort the service start. The test fake always returns Done, so this file does not pin the failure path; that probably deserves a test of its own elsewhere. Stopping keeps its shape: "pipe server ended" still follows kStopPending, and the routing restore at stop still waits until the core is gone.

Separately, CommandOperations::StartXray no longer takes an AsCaller, the thread-impersonation runner. It now takes a CallerMayRead, which answers whether the client may read a file the service opened. The RecordingOperations stub in this test overrides StartXray, so its signature has to follow, even though the stub ignores the argument. The other implementations and the test support helpers change with it.

In the fixture's fake runPipeServer, I record "pipe server started", then call onceListening, then set running_ and wait for the stop event. That order means the preparation and restore lines land between "pipe server started" and the stop request. The fixture also gains a prepareDataFolder fake that records "data folder prepared" and returns Done.

The tests should pin the full sequence: "pipe server started", then "data folder prepared", then "restore at service start", then any pending progress and the event 7 report, then kRunning and event 1, all before the stop request. The test that counts lines grows from 17 to 18, with the stop-request log now at index 17, because of the one new folder line. I rename the routing test so its name states that the restore happens once the pipe holds its name. Its comment now says the data folder is made ours and the routing put back before any request can use or change them.